Cacu9 and CacuZ in TRtcMemDataSetII each carry their own copy of the same standard-score procedure. Each checks that there are enough rows, finds the mean and deviation of the source column, skips a column whose values do not vary, and computes each row's z. The only difference is how the score is stored: a nine-band integer in one, the raw z as a float in the other. The two copies can drift apart, and in fact only one of them explains the zero-deviation guard. This should be one shared procedure, so any fix to it applies to both. Behaviour must not change.

At present Cacu9 and CacuZ each build a ColumnPair for the source and destination fields. Each returns early when recordCount() is below kFewestRowsForScores. Each then gets a MeanDeviation from meanDeviation() and returns if the deviation is not strictly positive. Finally each calls writeEachRow with a lambda that computes z as (value − mean) / deviation. Cacu9 writes nineBand(z) with setAsInteger, and CacuZ writes z with setAsFloat. Everything else is identical. The comment about dividing by zero sits only in Cacu9, which is how the copies already drift.

I plan to add a function template in the anonymous namespace, next to meanDeviation. It takes the table, both field names and a callable that receives the destination Field and z. Each caller then passes a small lambda. A virtual or enum-switch "score kind" would also work, but a template with a lambda fits the existing style, since writeEachRow already takes a callable. It also keeps the per-row write inlined and avoids adding a type.

The order of steps has to stay exactly as it is. ColumnPair is constructed before the row-count check, so any field-lookup failure it raises still happens on small tables. The check stays "fewer than kFewestRowsForScores", which skips writing. The guard stays !(deviation > 0.0), so NaN deviations are skipped too. checkActive() stays in each public method, before the helper runs. I assume Field is the type that ColumnPair::dst() points to, and that needs confirming when the code compiles. Cacu100 is not touched.

Tests should confirm, for both methods:
- a table below the row threshold leaves the destination untouched;
- a constant source column leaves the destination untouched;
- a normal column gives the same nine-band integers and float z values as before, including at band boundaries.